Volume detection depends on process-wide state. The mount table and sysfs block paths come from KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK at each read, and the player root comes from KORAL_PLAYER. Tests have to set and unset environment variables around every call, and callers cannot say which tables to read. Detection should read the mount table, sysfs folder and named player from the caller's run context.

Today LinuxVolumeSource takes two paths that default to empty. When a path is empty, List() falls back to MountTablePath() or SysBlockPath(), and those read the environment. CurrentVolumeSource() hands out a static LinuxVolumeSource unless a test source is set, so it can never carry per-caller paths. DetectDrives and PlayerRootIsNamed read KORAL_PLAYER with getenv. I will give the constructor the real defaults, /proc/self/mountinfo and /sys/class/block, and drop the empty-means-environment rule. I will replace CurrentVolumeSource() with CurrentVolumes(mountInfo, sysBlock). It returns the test source's list when one is installed, and otherwise builds a LinuxVolumeSource from the given paths. A static instance can't carry paths that vary by caller, and returning a vector avoids handing out a reference to a temporary.

Other code has to change with it. MountTablePath and SysBlockPath go away, and MountTableWatch then needs an explicit path. DetectDrives and FindPlayerRoot take the RunContext, and CMainDlg carries one. Any other callers probably still need a look. Tests should pin three things: volumes follow the context's table paths, a named player skips detection, and clearing the player brings detection back.